On Windows the main dialog handles raw Win32 device-change messages itself, which mixes platform message plumbing into the UI class. That handling should live outside the dialog. Serial port arrival and removal must still update the port list, and a second launch must still exit early.

Right now, under _WIN32, CMainDlg overrides nativeEvent. It checks for "windows_generic_MSG" with WM_DEVICECHANGE, decodes the broadcast through PortChangeFromDeviceBroadcast, and forwards the result to PortDeviceChanged. That method runs HandlePortRemoval and SyncPortCombo. To do this the dialog has to pull in windows.h and the device-change header. Other builds use the udev monitor. I want the dialog to keep only the platform-neutral PortDeviceChanged entry point. So I drop the override and the Win32 includes, and keep the UdevMonitor include behind #ifndef _WIN32. The nativeEvent declaration in the header has to go too.

On Windows, main now claims single-instance through a Win32 path and skips the activation handler. Windows notifications then probably reach PortDeviceChanged from a Win32-side helper, and that wiring still needs a look. The QThread include suggests notifications may come from another thread. Whatever calls PortDeviceChanged must deliver on the GUI thread before it touches the combo. A test should confirm three things. Plugging and unplugging a port on Windows still adds and removes it in the combo. Removing the selected port still goes through HandlePortRemoval. A second launch returns without opening a window.